Data link files written on Windows often name their database with backslashes, as in "Dati\bolla.db", or on a network share, as in "\\server\share\bolla.db". On Linux and macOS the program treats the backslash as part of a file name, so the database is not found. A share path fails with no useful explanation. Relative Windows paths should resolve everywhere. A network path should give a clear Italian message that tells the user to mount the share and name the mount path.

Today `localPath` does one thing off Windows, behind `kDrivesAreMounted`. It maps drive paths through `mountedDrivePath`. Every other path goes to `pathFromUtf8` unchanged, so a '\' stays inside a file name. I'll rename the flag to `kWindowsPaths` because it now covers more than drives. On Windows the written path still passes through untouched. Elsewhere a mounted drive path is tried first. Otherwise every '\' becomes '/', which makes "Dati\bolla.db" into "Dati/bolla.db".

A share path cannot be mapped like a drive. There is no mount convention to guess from, so I won't rewrite it. I'll detect it with a new `isUnreachableNetworkPath`: not Windows, at least three characters, two leading separators of either kind, and a third character that is not a separator. That matches both "\\server" and "//server" and excludes "///". The SQLite and Access mappers must check the data source before `fileBeside`, and Access must also check "Jet OLEDB:System database". That means reading the system database earlier. They report a new `ProviderError::NetworkPath` and carry the written path in `networkPath`. `providerFailure` then needs the whole `MappedConnection` so it can quote that path. Tests should cover backslash relative paths, both share forms per mapper, and the Windows pass-through. Native separators make them hold on every system.